Building a prepared report copies every template object into a source page through Assign. That copy costs too much: each non-whole float position goes through a text round trip, and setting up the serializer walks up to the report again for every object. Copies must keep giving exactly the values saving and loading would give (15 significant digits), also when thousands of different values pass.

Today AsStored returns whole numbers below 1e15 unchanged and sends every other value through to_chars with 14 fractional digits in scientific form and back through from_chars. Typeset pages repeat a small set of positions and sizes, so this work is mostly repeated. I want to remember recent results in a small thread-local table keyed by the value's bit pattern, since bits stay exact where float compare would not (for example -0 and NaN). A slot only answers when its stored bits match exactly, so a collision just overwrites the slot. Correctness therefore never depends on the hash; only the hit rate does. Assign also looks up the report once and uses it for both the class registry and the serializer owner, and it sends errors straight to that report. In the preview store, the per-page registry map moves into Contents as RegisteredClass, so AddToSourcePage reuses it as well.

The test has to pin down that the cache never returns a stale value. It sets Left and Top from 3000 distinct values, all fractional except the first, which is zero, in a pattern that surely collides in 256 slots, copies them, and compares against FormatFloat followed by ParseFloat. It then runs again in reverse order so that slots filled by the first pass get reused and overwritten.